When the analysis export saves a workbook and no program can be started to show it, the user only sees a generic "saved, but no program could be started" message. It should instead give the same message as a failed start of the spreadsheet program, "Couldn't start Excel and get Application object." The file must still be kept.

Today DeliverWorkbook saves the workbook through a file dialog and then calls AfxShellOpen on the path. If that fails, it always shows one fixed text naming the saved path. The function is shared, so the analysis export has no way to put its own wording there. I'll add an optional noViewer string parameter that defaults to empty. When AfxShellOpen succeeds the function returns the path at once. When it fails, a non-empty noViewer is shown with MB_OK, and otherwise the old text is kept. Because of the default, other callers behave as before. Letting the caller choose the words is simpler than making the shared function know about each caller.

CAnalysisExport::ExportWorkbook then passes the Excel start-failure text. A test should empty PATH to a bare directory and export both a text file and a workbook. For each it should expect the matching message box, S_OK, a non-empty file on disk and no recorded open.